This bench/tool file no longer builds against the current core. The shell's root window class and its header were renamed. The OCR cancellation type was renamed too. The save-folder preference is now meant to be written through the shared preference-key accessor rather than a hand-typed "save_directory" string. The cancel-timing mode and the app mode here still use the old names and the raw key. This file needs to be brought in line so it compiles again and keeps writing the same preference the app reads.

Right now this file includes "shell/quillory_app.h" and builds a quillory::screen::QuilloryApp in appMode. It seeds the save folder with QStringLiteral("save_directory"), and the file imports quillory::ocr::CancelFlag for cancelMode's per-share cancel object. The core now exposes AppRoot from "shell/app_root.h" and RecognitionCancel in the ocr namespace. The other benches and the tests are moving to those names and to platform::preference_keys::saveDirectory(), so this file is now the one left behind.

The change is mechanical. I swap the include and the class name, replace the using-declaration so the loop in cancelMode constructs a RecognitionCancel, and include "platform/preference_keys.h" so the preference write goes through saveDirectory(). Keeping the literal string would probably still work today, but the point of the shared key is that the bench cannot drift from what the app reads. The app reads it to skip the first-run prompt. Everything else in appMode stays as it is: the 1400×900 resize, the show, and reaching the receipt state via screen.home().state(). I'll still check that AppRoot keeps home() with the same meaning. The cancel loop relies on whatever interface the old flag offered, so I need to check that RecognitionCancel has the same call the canceller thread uses.

Nothing here changes behaviour, so no new test is needed. The check is that the file compiles and that app mode opens straight onto the receipt screen with the configured folder, not the first-run prompt.